Several screens and cells each carry their own copy of two bits of boilerplate. One turns `shared_from_this()` into a typed weak pointer for callbacks. The other looks up a named app colour and falls back to black. In the art-cartoon cell, both the filter-selection observer and the selection border repeat this. I want the cell to use the project's shared helpers instead, with unchanged behaviour, so these patterns stop drifting apart.

Right now `ArtCartoonCell::awakeFromNib` static-casts `shared_from_this()` into a `std::weak_ptr<ArtCartoonCell>`. It captures that in a lambda that locks it and calls `didSelectFilterWithNotification`. `showSelection` sets the thumbnail border from `graphics::namedColor("App.Black")`, falling back to `graphics::Color::black()`. The same patterns appear in the sketch camera, album and cartoon view controllers, which are also moving to the shared self-pointer header and the house-style helpers. I'll replace the lambda with `foundation::weakly(this, &ArtCartoonCell::didSelectFilterWithNotification)`. I'll replace the colour lookup with `housestyle::ink()`. Then I'll swap the `NamedColor` include for `HouseStyle` and `SelfPointers`. `weakly` is tighter than `weakSelf` plus a handwritten lambda, because the observer only forwards the notification.

I still need to confirm that `weakly` holds only a weak reference and does nothing once the cell is gone, as the old lock did. I also need to check that `housestyle::ink()` resolves to the same "App.Black" colour with a black fallback. Otherwise the selection border colour changes. A test should post `DidSelectArtCartoonFilter` after the cell is released and expect no call. It should also check that a selected cell's border colour and width match what they were before.